The layer backup and recovery routines report failure as a bool plus a free-form reason string. For RestoreFromBackup the reason is not returned at all and must be fished out of the file system's LastError. Callers therefore glue strings together, lose which file failed, and have no uniform way to pass an error up to the edit session's last error. These functions should report failure the same way the rest of the platform layer is moving to, as a single status value that carries the message and stays useful when it is passed up.

Right now MakeBackups, CommitWorkingCopies and RecoverLayer return bool and fill a caller-supplied std::string& reason. RestoreFromBackup returns bool and leaves the reason in files.LastError(). Inside the implementation the reasons are built by concatenation, as in "cannot make the backup: " + files.LastError(). Since LastError now yields a platform::Status that can be prefixed, the string plumbing is the odd one out. The declarations change to return platform::Status, which means the header needs platform/Status.h. The reason out-parameters go away. CommitWorkingCopies keeps its warning string, because a leftover backup is not a failure and should not become one. The comments change from "False, with the reason" to "A failure when…".

I considered returning std::optional<std::string> the way some helpers used to, but that drops the file path that Status::InFile and Status::Failure can carry. It also forces callers to wrap the result again before storing it in clsEdit's last_error_. A single Status type lets errors travel unchanged from the helper up to the session.

MakeBackups keeps going over every extension after a failure and returns the last failure it met. I keep that behaviour. RemoveTemporaries treats a missing folder as success by returning an empty status. The callers of these four functions need to switch from a bool and a string to checking ok() and forwarding the status, and any test that compares reason text should still see the same prefixed messages. A test should pin down three cases: a failed link-and-copy gives a non-ok status starting with "cannot make the backup: ", a missing temp folder gives ok, and RestoreFromBackup's failure now carries its own message.